If a listed file is swapped for a FIFO (or another non-regular file) between being listed and being read, the run blocks forever waiting for a writer. It should instead report that the file could not be opened, skip its section, and finish the other files normally.

Today File::File in Mode::Read opens with O_CLOEXEC and O_RDONLY only. Opening a FIFO with no writer blocks in open itself, so the whole run hangs at that entry. The check after open calls IsDirectoryPath(path), which looks up the path again rather than the descriptor, and only refuses directories. I want the open never to wait, and the refusal to judge what was actually opened. So I add O_NONBLOCK, plus O_NOCTTY so a terminal device never becomes the controlling tty. Then I fstat the descriptor: a directory gets EISDIR, anything other than a regular file gets ENXIO, and an fstat failure passes its errno on. Each case closes the fd and goes through ThrowFileError("Cannot open", ...), which the caller probably already reports as "Could not open file". O_NONBLOCK stays set on the regular file, which should not change how it reads, though the read path still needs a look.

The existing fault test, which removes the file while the console is stalled, becomes a loop. A second pass recreates the name with mkfifo. Both passes must show the "Could not open file" line, keep the index item with its 8-byte size, leave section 2 empty and keep the good sections whole. The test must remove the leftover entry after each pass.